Two places read a ddrescue map from disk the same way. One is the report's listing of earlier copies in a folder, the other is the judging of a copy. Each opens the file, refuses anything over the map size limit, reads the text and parses it. This duplicated logic can drift apart. One shared way to load a map file is wanted.

In ReportFile::AddFolder, for each earlier copy whose map path is a regular file, the code opens it through FileLayer::OpenRead. It skips files larger than RescueMap::kMaxTextBytes, reads the whole text with ReadAt, resizes the string to the bytes actually read, and hands it to RescueMap::Parse. On success it fills mapReads, sectors and missing. Judge does the same steps but fills only mapReads and missing. I want a static RescueMap::ReadFile(FileLayer&, path) returning std::optional<RescueMap>. It gives nothing when the file is too large or does not parse, and it lets FileError from OpenRead propagate. Both callers already catch FileError, so throwing stays correct and I don't need to fold errors into nullopt.

The header needs only a forward declaration of FileLayer. The source file needs file_layer.h and <span>. Semantics must stay exact: the size check stays "greater than kMaxTextBytes rejects", and a short read still resizes before parsing. Tests should pin down that an oversized map, unparsable text and a valid map each give the same outcomes as before, and that a missing file still throws.